The image-tools interface calls the folder it receives the "start folder" (StartDir). The folder where gif.dat and File.dat live is really the editor's data folder, not the folder it starts from. The parameter and its comments should use the data-folder name, so nobody passes the wrong path.

Today the header of the C interface documents the Scan and CutWizard entries (ordinals 11 and 13) as taking StartDir, "the editor's start folder", where gif.dat lies. The same name runs through the whole chain. It appears in the TPlexor abstract class and TPlexorLibrary, in the exported Scan and CutWizard wrappers that fall back to "." on null, and in Capture and RunCutWizard. It also appears in TCutWizardForm's FStartDir, ExchangeFileName, RecentProjectsFileName and the test helper ScanGives. In every place the string only serves as the base for gif.dat or File.dat, or as a dialog's initial directory. So it is a data folder, and the name misleads.

A straight rename is enough. The ABI does not change, because parameter names in the function-pointer types do not affect the binary. I rename the parameter consistently in every layer and member, and the comments too, instead of adding a new parameter or keeping a StartDir alias. No behaviour changes. The existing tests should still pass, and the name DataDir should appear in every caller.